The test-support code that reads and writes raw archive bytes spells out each record's field order twice: once for writing and once for parsing, for the header, the part records and the entries. If someone edits one list and not the other, the two drift apart without any error. The header count bookkeeping and the "header, hole, then index" sparse-file trick are also copied by hand into the builder and into a statistics test. I want each record layout, the count refresh and the sparse write to live in one shared place that tests can reuse.

Right now `Bytes` hands `Put` an initializer list of field values, and `Parse` hands `Get` an initializer list of pointers to the same fields. So the order of the six header fields, the three part fields and the eleven entry fields each appears twice. The bounds check in `Parse` also depends on those widths: it uses 12 bytes per part and 44 per entry. On top of that, `RawArchiveBuilder::Add` refreshes numEntries, numParts, partTableSize and nameTableSize after every append. The `WriteClaims` helper in the statistics test repeats those four assignments, then writes the first 2048 bytes, seeks to indexOffset and writes the rest, so that entries can claim gigabytes that sit in a hole.

The fix for the layout is to state each record's fields exactly once. I'll write one overload per record type that returns a vector of pointers to its fields in file order. `Put` and `Get` then both take that same vector. `Get` already wanted pointers. `Put` only needs to dereference them, so one shape serves both directions. I considered a pair of per-record read and write functions instead. That would keep two listings, which is exactly the problem. Member-pointer tables would also work but would be heavier to write.

There is one wrinkle. `Bytes` is const, and the pointer lists point at mutable fields. I'd rather not const_cast or add a const overload that duplicates the lists. So `Bytes` copies the archive first and takes the field lists from the copy. That copy includes `data`, which is usually small in these tests. The sparse writer clears `data` before calling `Bytes`, so the huge-claim case costs nothing extra. The magic, the padding to 2048, the data, the name table and the entry bytes all come out in the same order as before.

The count refresh becomes a member, `Recount`, which sets the four derived header fields from the vectors and the name table. It deliberately leaves indexOffset alone. The builder computes indexOffset from the data size, while `WriteClaims` accumulates it from claimed stored sizes, so it can't be derived in one rule. The sparse write becomes a free helper that takes the archive by value, drops its data, serialises it, writes the first 2048 bytes, seeks to the archive's indexOffset and writes the remainder. With data emptied, everything after byte 2048 is exactly the part table, the name table and the entries. That matches what `WriteClaims` wrote before. The helper relies on indexOffset being at least 2048, as `Parse` demands anyway.

Beyond this file, the support header probably needs declarations for `Recount` and the sparse writer. `WriteClaims` should call both and drop its own stream code and fstream include. The builder's `Add` calls `Recount` and then sets indexOffset as before. The `initializer_list` include goes away here.

For tests, the main thing to pin down is that `Parse(Bytes())` reproduces every field of a built archive, with entries, parts, names and removed slots. That is the check that would catch a layout slip, and now both directions share one list. The existing statistics tests over sparse claims should keep reading the same totals. Archives from `RawArchiveBuilder` should parse with sizes that satisfy the end-of-file check in `Parse`.